The main window reaches other modules through a table of function slots, MainHooks. The program's wiring has to fill every slot. An unset slot leaves its menu entry in place but does nothing when chosen. The firmware image toggles go through one of these slots too. Because of this, tests have to rebuild the program's wiring themselves and wrap the slot to watch the switch finish, and the test teardown has to clear it again. The main window should reach other modules without a per-command hook table, so that the window's entries always do something. Its tests should then check real outcomes instead of hook calls.

Today the window declares MainWindowHooks, a struct with one std::function per foreign command: Configure, Check, Upload, Monitor, SetTime, SwitchFirm and so on. Its callbacks go through Forward and ForwardFirstMarked, which do nothing while a slot is empty. In the firmware-box test, SetUp rewires MainHooks.SwitchFirm to StartSwitchFirm "as the program connects" it. The image-toggle test then wraps that slot again with CountSwitch, which calls SwitchFirmDone and records into a Completions object, and TearDown has to reset both. So the test largely restates program wiring and then checks its own restatement. The cause is the hook table itself: any code path that leaves a slot unset gives a silent dead entry.

I am dropping the hook table. The window's commands will be dispatched through a shared command layer (ui/commands_x.h) that knows the real operations, including the firmware switch. The alternative is to keep the struct and just guarantee that the wiring fills it. That still leaves every test re-creating wiring and still lets a slot go empty, so I am not taking it. With the table gone, the main-window tests use a command intercept. It records the foreign commands and lets the window's own commands (marks, toggles, views, alignment) run. An image toggle that is clicked off is also let through, since the window sets it again itself.

In the firmware-box test, SetUp no longer assigns SwitchFirm, TearDown no longer clears it, and the Completions/CountSwitch helper goes. The toggle itself now starts the real switch. Instead of counting a completion call, the test waits until d->State leaves eDevState_Switching, with the same 20000 limit as now. It then checks that FirmStatus1 is 1, that State is eDevState_Ok, and that FW2 is still set. That confirms the device was checked anew on its new image.

One edge case: the wait now ends on any state change away from Switching, including a failure. The EXPECTs after the wait (State equal to Ok, FirmStatus1 equal to 1) are what catch a failed switch. The header's SwitchFirmDone documentation stays, since the switch still ends through it. Other users of MainHooks in the wiring code probably also need moving to the new dispatch, and that still needs checking.